When a line job cannot reach the port, or ends with something specific to say (a manifest that cannot be written, how many parameters differ in a comparison), that message only goes into the log, and the dialog's status ends on a generic "done" or "problems" line. The job's own message should be what the dialog ends on, so the person sees why it stopped or what it found.

Today `LineJobDialog::run` emits `logged` with the port failure text when `reachLine` fails. It also emits `logged` with whatever `problem` the work function filled in. Then `ended(allWell)` fires, and `showEnd` picks the stopped text, `doneText_`, or the generic problems text. It only picks the problems text when the state label is empty or rows exist, so the outcome depends on what the label happened to hold. The real reason never becomes the closing line. That matters more now that the compare job I'm adding needs to end on a count of differing parameters instead of the usual done line.

I'll keep a single `note` string in `run`. It gets the port failure or whatever the work sets, and it travels with the `ended` signal. In `showEnd` a stop still comes first. After that a non-empty note wins, and otherwise it is done or problems according to `allWell`. I'm dropping the dependency on the label's earlier text and the row count. The `LineJobWork` parameter changes meaning from `problem` to `note`, and its comment and the header's signal and slot signatures change with it. `LineFinder` probably needs the same treatment, passing a port failure through `finished` so the panel can show it. Tests should pin the end line in three cases: the module comparison's "parameters differ" line, the usual done line, and the problems line when a row failed.